The move-selection source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, one condition is wrapped when it would fit on one line, and one loop is crammed onto a single overlong line. I want it to conform so formatter checks pass and diffs stay clean.

The file lists "book/consultation.hpp" before "board/evaluate.hpp", which breaks alphabetical include ordering. In the bestDefence update, the comparison of saved.value and ownScore against best is split across two lines even though it fits within the column limit. In RecordLine, the for loop that pushes line_.x[i] and line_.y[i] into trace_.line runs past the limit with its body on the same line. These are all things a formatter such as clang-format would probably rewrite, so I plan to apply exactly what it produces rather than adjust by hand.

Behaviour must stay identical. The condition keeps its short-circuit order. The loop still runs to the lesser of count and line_.count. The only reordering is of the two includes, and neither should depend on the other's declarations, though that is worth confirming with a build. Other files may need the same treatment. No new test is needed beyond the existing suite passing and a clean formatter check.